The config watcher has two ways of silently going stale. When the watched config directory is removed and created again, or when the OS drops events (queue overflow), a change to the config file can be missed. The watcher then logs a warning and does nothing more, so the caller keeps a stale config. Separately, if the user-supplied config callback throws, the exception escapes the debounce thread and takes the whole process down. After any possibly-missed change, the config should be reloaded. A throwing callback should be reported as a warning, and the watcher should keep running.

Right now spawn_layer_watcher builds its fswatch handler as a lambda inside the function. On an error result it emits a warning event with the message "druv-config: watcher error" and the error's display text, and then it returns. On a normal event it checks whether any path's filename matches the layer file name, if there is one. If the kind counts as a change under cuenta, it signals the channel through sender.enviar(). debounce_loop receives from that channel, reloads DruvConfig, and calls callback(DruvConfig(record)) directly. It also calls the callback directly on the drift timer path when paso_de_deriva_ahora changes.

The first gap is what happens on errors. The fswatch Error carries a kind. An Overflow means events were dropped, and one of them may have been a write to our file. A Removed means the directory went away. From the fswatch tests, the watcher re-follows the path once the directory is created again, but the file could be written in that window. In both cases the safe response is to treat the error as a change and signal the channel. The debounce loop then reloads from disk, which costs at most one spurious reload. Only ErrorKind::Failed, a generic facility failure, says nothing about the file, so it stays warning-only. I'd rather list Failed as the exception than list the lost-event kinds. If a new kind appears later, defaulting to a reload is the cheaper mistake.

To test this without real inotify timing, I'm pulling the handler out of spawn_layer_watcher into a public function, manejador_de_capa, declared in the header next to spawn_layer_watcher. It takes the optional name and the Emisor and returns an fswatch::Handler. spawn_layer_watcher then just passes it to Watcher::create. The warning emission moves into a small avisar helper in the anonymous namespace, since the callback path needs the same message too.

The second gap is the callback. It is the caller's code, running on our debounce thread. An escaping exception would unwind out of the thread function and reach std::terminate. I'll wrap both call sites in a helper, llamar, that catches std::exception and reports "callback threw: " plus what(). It also catches everything else and reports plain "callback threw". Both go through avisar, so they appear as the same "druv-config: watcher error" warning. The loop then continues, so the next file change still reaches the callback. record and previo are already updated before the call on the reload path, and previo is set right after it on the drift path, so skipping past a throw leaves the state consistent.

Edge cases: the handler must signal at most once per error. A test should check that a second non-blocking receive times out. The name filter must still apply to ordinary events, so an event for other.json sends nothing while one for config.json does. Every error, Failed included, still emits exactly one warning. While here I'm also reflowing a few overlong lines in this file: the missing-directory error, the drift seconds computation, and the clock and interval setup in debounce_loop. Behaviour there is unchanged.

Tests should pin down three things. First, the per-kind behaviour of manejador_de_capa: Overflow and Removed send, Failed does not, and three warnings are recorded. Second, an end-to-end case where the config directory is removed and a new lang is then written. The callback should eventually see the new value, and a warning whose error mentions the directory going away should be emitted. Third, a callback that throws on one value: the warning carries the exception text, and a later change still reaches the callback.